Scenario files can only describe wind as one steady direction and speed at every height. That makes approaches unrealistically smooth, and the command line is gaining ways to ask for stronger wind near altitude and for light or moderate turbulence. A scenario should be able to ask for the same things inside its "wind" block: whether wind increases with height, a turbulence level of none, light or moderate, and a seed so every run flies the same gusts. Unknown levels, bad seeds and misspelt wind keys should be refused with a message that names the field.

Right now the wind block of a scenario reads only fromDeg and speedKt, both required, and then calls CheckNoOthers. Any extra key is refused. The simulator holds one steady east and north wind vector set by SetWind(fromDeg, speedKt). So a scenario has no way to express a gradient or turbulence, even though the simulator is moving to a wind field that has those settings and a seed.

In ParseScenario I plan to read three optional keys: "gradient" as a bool defaulting to false, "turbulence" as a string defaulting to "none", and "seed". I validate the turbulence text with sim::ParseTurbulenceLevel. I use that rather than a local string compare so the scenario file and the command line accept the same words. An unknown level fails with "must be \"none\", \"light\" or \"moderate\"". The seed needs its own reader. JSON numbers are doubles, so I accept only unsigned integers and cap them at 2^53, where a double still holds an integer exactly. A fractional value like 1.5 or a negative number is refused with "must be a whole number from 0 to 2^53". When the key is absent the seed keeps the scenario's existing default. CheckNoOthers stays last, so a typo such as "gradiant" is still reported.

The edge to pin down is the upper bound. I set the test seed to exactly 9007199254740992, which is 2^53, so it must be accepted. I compare it as an unsigned value to prove it round-trips without loss. The EveryFieldIsRead test gains gradient true and turbulence "light" and asserts that the Scenario fields come through.

The bad-scenario table gets three cases: an unknown level "severe", a fractional seed, and the misspelt "gradiant" key. Each is matched on the start of its message. The scenario has to pass the new fields into the simulator options, and the simulator builds its wind from them. Any code that writes a scenario back to JSON probably needs to emit the wind fields too. That still needs a look.